After an erase, the firmware run uploads and installs to whatever address was typed on the network page, even when the device refused that network section, never answered it, or never took that address on. Steps that never ran are hidden rather than marked. On the choice page, the retry note says "Next" while the button reads "End". And when the device refuses an install, the user is sent back to re-upload the same firmware, which will not help.

The firmware should go to the address the device really has. When that address is unknown, the device should be found by its MAC. If it cannot be found, or has moved to an address this computer cannot reach, the user should be told so. Steps that did not run should show "-". An install failure should be reported, with the way forward: Back and a new login, which erases the HDD again.

Right now `CFG_Thread_Run` sends the network and security sections. It then swaps a "DHCP" `set_IP` for `str_IP` and uses `set_IP` as the address for the web check, the upload and the install, whatever the network section's result was. A device that refused the IP section is still at the address where it was found, yet we aim at the typed one. A device whose answer went missing may or may not have moved. I am changing the thread to pick the address from the section result: the confirmed address for Applied, the found one for Refused, Skipped or NotSent, and otherwise a discovery probe by MAC for up to `kFindSeconds`. This file has to pin that behaviour down.

To test it, I need to change the IP field on the network page after the format has finished. I am giving `InitialiseUpToTheFirmware` an optional callback that runs between reaching phase 2 and pushing Next. Without the callback it behaves as before, so existing callers are unaffected. The same callback lets a case reconfigure the simulator to go silent for discovery and upgrade, which models a device that disappears after formatting.

The new address test uses a `FirmwareBench` that runs FTP and HTTP servers bound to 0.0.0.0 in the device namespace, so they answer at whatever address the simulated device takes on. Six cases cover the ground. The section is refused, or unanswered with the device still found by MAC, and the device stays put. The section is accepted, with or without an address in the answer, and the device moves to the typed 10.77.0.50. The device is gone, which must end in "Not found" with no upload to a guess and a box naming the MAC. The device has moved out of reach, which must fail the web check with the "on none of this computer's networks" text. For each case I check the Net_check row and the `CHK_IP_TEXT` help tag. Where the device was installed or not found I also check `FTP1->Address`, and where it was installed `current_target.set_IP`. Outside the child I check the install request count, whether the ROM arrived, and that exactly one IP section was sent. Between cases I must delete the address the simulator took on, or it leaks into the next case.

Rows for steps that did not run now read "-" in black rather than being hidden. The existing refused-upload test therefore expects Install_chk to show "-". `ExpectStatus` takes `std::string` so it can accept the case fields and the note constant.

I am writing the awaited note out literally here rather than reading `Main::kFirmwareAwaitedNote`. The point is that the note names the button as it actually reads. The password page captions the button "End", and the choice page leaves that caption alone, so I assert the caption alongside the text. Using the header constant would hide a mismatch.

The install-failure test has the FTP server break off the first two uploads. This exercises two retries from the choice page, each with "-" on install and the "End" note. The third upload arrives, and the install then fails, either by status 2 or by refusal. After that I expect the box, `InstallFailed()`, the matching note, Next disabled and Back enabled, Configure disabled, texts that still fit, and no pending timer or `waitfor`. Back and a new login must clear the state, show the erase warning, ask for the erase once and format again. The counts pin two format requests and one install request.